When a port is set to check parity and replace bad bytes, the replacement character never shows up in the data. A byte with a parity error arrives as a plain zero, which cannot be told apart from a real zero byte. The configured error character should appear in exactly the positions where parity failed, and the rest of the data should be unchanged.

Right now MapLineSettings turns on only INPCK when dcb.fParity and dcb.fErrorChar are both set. The old comment admits the limit: with only INPCK, the driver hands over a bad byte as a zero. The backend cannot tell that zero from real data, so it has no way of putting the error character in its place. Adding PARMRK makes the driver mark each bad byte with a "\377\0" prefix and double every real 0xFF. That stream can be read without guessing. I keep the flag inside the same condition. Parity checking without replacement should stay as it is, without INPCK, and so should the case with parity off.

This only pays off if the read path in the backend parses the marked stream. It has to swap each marked byte for the error character and collapse each doubled 0xFF back to a single byte. A marker can also be cut in two across reads, so I still need to check whether that code exists or has to be written. The mapping test's check_and_replace case has to expect IGNBRK | INPCK | PARMRK. The check_without_replace case should keep expecting only IGNBRK.